The simulated sysadminctl records every invocation, including a plain "-screenLock status" query, and it sets up the simulated machine before answering. A status check changes nothing on a real Mac. It should leave no trace: no recorded call and no machine created.

Right now main calls ensureInitialized(root) first, then recordCall(root, args), and only after that does it parse options. So a read-only status question builds the simulated machine and writes a line to mac/sysadminctl-calls. Any test that checks only the status sees side effects a real Mac would not produce, and the call log fills with entries that are not changes. I plan to match the exact argument vector "-screenLock", "status" before initialization and return reportStatus(root) right away. I am not threading a flag through the normal parse path, because that path records the call before parsing. reportStatus probably needs to cope with a root that was never initialized, so I still need to check that.

The header comment needs to say the status question is not recorded. In RecordsEveryCallButNeverThePassword, the status case goes away because it no longer belongs there. A separate test should pin down that a status call leaves the call log empty.